When a zoomed layout moves words across a row break, the break report gives the drift, the limit shift and the slack, but not the width the engine itself measured when it decided. The engine measures the row on its whole paragraph's pixel grid, and that can differ from the row laid out alone. The report should give that measured reach next to the wrap limit, so a moved word can be explained with the engine's own number.

Today the Layouter fills request_ inside lay_view. It begins a pass, sets the text, section end, size and wrap, and then asks for the layout. The engine will expose a measurement of how far bytes [begin, end) reach on a row starting at begin, measured inside their paragraph. The Layouter needs a matching row_reach that takes the label, zoom, pixel ratio and byte range. I am pulling the request setup out into a private set_request so that lay_view and row_reach build the identical request. The measured reach is only useful against wrap_limit if both start from the same request, so sharing the setup is better than copying it.

row_reach mutates request_ and the engine pass, so it cannot be const. The observer therefore has to hold a non-const Layouter&. I am documenting the units (points) and the tie to wrap_limit. A test should check that a row the engine kept has a reach at most wrap_limit, and that a row whose last word was pushed down has a reach above it.